Trimming blanks from a string is general text handling, but today it lives in the module that builds texts from record fields. Code that needs trimming has to depend on record formatting to get it. Give trimming a home of its own, behaving exactly as now.

Today this file defines trimBlanks next to the record-text helpers, using a file-local BLANKS set of space, tab, newline, vertical tab, form feed and carriage return. It clears a string made only of blanks, and otherwise strips leading and then trailing blanks. isBaptized uses it before testing that the baptism date is longer than 4 characters. The function is declared in the record-text header, so anything that wants to trim has to include record formatting.

I want to move the definition and BLANKS into a small text module, and have the record-text header include that module's header instead of declaring trimBlanks itself. Existing callers that include the record-text header then still compile without edits, and isBaptized keeps calling the same function in namespace pelkorl. I would not copy the helper into each place that needs it, because copies of the blank set could drift apart. The module's source file probably has to be added to the build, which still needs a look. Tests should pin down the current behaviour: an all-blank or empty string becomes empty, blanks inside the text are kept, and each of the six blank characters is stripped at both ends. A date with exactly 4 characters left after trimming must still not count as baptized.